Each measurement item repeats the same drag-handle override, plus a `placed` flag, just to undo a handle drag that would make its geometry invalid, such as collinear arc points. I want that undo behaviour defined once for all items. Dragging into a degenerate position must still leave the item unchanged.

In MeasureRadian, place() already says whether a point was accepted: it returns false when CircleGeometry::throughThreePoints reports the three points as collinear, and then leaves arcEnd alone. It also copies that answer into the `placed` member. dragHandle() relies on that copy. It saves the defining point, calls Shape::dragHandle, and restores the point if `placed` is false. The same override appears in MeasureAngle, MeasureCircle, MeasurePoint2Circle, MeasureLine2Circle, MeasureConcentric and MeasureCircle2Circle. So the flag is only a side channel for a value place() already returns.

I plan to move the restore into Shape::dragHandle, driven by place()'s return value. Then I can drop the flag and every override, rather than keep a per-class copy in sync. The `placed` declaration in the headers, and probably in Shape, also needs to go. The base must still do nothing when definingPoint() returns null for a handle.

A test should drag an arc handle into a collinear position and check two things: the point returns to where it was, and the arc does not change. A non-degenerate drag should still update arcEnd.